The header for parsed URLs says little about what each component holds. It does not say what host, port or path look like, and it does not say when parsing fails. Callers comparing components against what the engine sends need that written down, so they neither guess nor re-normalise.

Today the header of Url says the components follow the WHATWG URL model, with the scheme lacking its ':' and the port empty when it is the default. It is silent on the host's case and IDNA handling, on how IP addresses are written, on dot segments and percent-encoding in the path, and on a port that is simply absent. parse_url returns an optional with no word on what nullopt means. A caller who wants to match a component against engine traffic has to read the implementation. That is probably why the comment is being spelled out now.

I am only rewriting comments. The struct fields and the parse_url signature stay as they are. The new text describes the standard's serialisations, and it says nullopt means the text is not an absolute URL, since no base is given to resolve a relative reference against. Before I commit to these wordings I still need to check that the implementation really lower-cases hosts, applies IDNA, canonicalises IP addresses and resolves dot segments. A test should pin each of those claims down, and it should also check that a relative reference yields nullopt.